Filling a run of cells with one value, as happens when a recycled line is cleared, costs too much for short runs. Every fill goes through doubling block copies, so a line of a few dozen cells pays for several memory copies of growing size. Short fills should be cheap, and long fills should stay at memory-copy speed.

Today fillCells returns early on an empty range. Otherwise it memcpys the value into the first cell and then repeatedly copies the already-filled prefix onto the rest, with each block min(filled, count - filled). For long ranges that is fine. For the usual case, a recycled line a few dozen cells wide, it means a series of small memcpy calls of varying length that the compiler cannot turn into fixed-size stores. I want a threshold, 64 cells. At or below it, I copy the CharData bytes once into a local buffer and store them cell by cell with a fixed-size memcpy, which should compile to plain register stores. Above it, I keep the doubling copy, now seeded from that same local copy.

Taking the local copy first also means value is read only once, even if it somehow points into the destination range. A zero count falls into the short branch, runs no iterations and returns, so the separate early return is no longer needed. Tests should pin down that fills of 0, 1, exactly 64, 65 and long counts all yield identical cells, and that nothing outside the range is touched.